In the search window, pressing Enter on the numeric keypad does nothing when a result is selected. Return and Space both open the chosen film, just as a double click does. The keypad's Enter reaches the code carrying the keypad modifier, so it is not treated as a plain Enter. It should open the result like the other two keys, since many people use the keypad for this. The tests should send the key the way a real keyboard does, so that this case cannot slip through again.

Recherche::eventFilter opens the current result on Return, Enter or Space. It only does so when the index is valid, its level is above the root, and k->modifiers() equals Qt::NoModifier. A real keypad Enter arrives with Qt::KeypadModifier set, so that equality fails and the key falls through. The test resultatAuClavier never caught this because it sends Key_Enter with no modifiers at all, which a physical keyboard never produces. The fix in the filter is to mask KeypadModifier out before comparing, so Shift, Ctrl and the other modifiers still stop the action. I am not simply dropping the modifier check, because a modified Enter or Space may well mean something else.

The test needs a second data column for the modifiers. The keypad row carries Qt::KeypadModifier, and the other two rows carry NoModifier. Both keyClick calls pass those modifiers: the first one on the root, which must leave the window open, and the second on the film, which must close it and highlight film 10. That pins down both sides of the rule. The root still ignores the key, and a record opens under the keypad modifier.

Separately, cleanup should reset Bureau::ouvrirPage to nullptr. Some tests set an opener that captures their locals, and a stale opener could outlive them into later tests. The same reset belongs in the frmmain test's cleanup. Alongside this, the list view should stop claiming the Menu key and Shift+F10 while a name is being edited in place, and that needs its own test there.